The serial link is hard to test and does too much. It writes to the communication log, drives the user interface's lamp, progress bar and messages, decides resends and giving up, and shares exchange state with the module operations. Its tests need pseudo-terminals and real waiting, so they are slow and depend on timing. I want the link to be only a transport. It should open and close a port, send a paced command, and report the lines it receives, complete answers and timeouts. Its pacing and timeouts should be testable without real ports or real time.

Today SerialLink is built from a CommunicationLog and a UserInterface. It owns a QSerialPort and reads and writes the shared CommunicationState: exchangeState, operationKind and timeoutCount. openPort lights the lamp green or red and shows the port error message. The ReceiveBuffer decodes lines from the wire's code page into QString. During a read it counts lines into the progress bar, and the watchdog resends through resendDue until TimeoutLimit, then emits gaveUp and closes the port. The tests have to build a log and a recording UI and set state fields by hand. Because the port is real, they wait with qWait and QTRY. The watchdog test that resends twice and the test that measures silence between lines depend on real intervals of tens of milliseconds.

The cause is that transport, presentation and protocol policy live in one class. I plan to give SerialLink two dependencies instead: a LinkDevice for the bytes and a LinkClock that creates the timers for pacing and the watchdog. In production these are a SerialPortDevice and a SteadyClock. In tests they are a ScriptedDevice that answers commands and a ManualClock that the test advances. One alternative is to keep QSerialPort and only shorten the intervals, the way setWatchdogInterval already does. That keeps the tests racy and still ties them to the log and the UI. So the link will only emit signals: commandSent with the bytes that actually went out, lineReceived with raw bytes, answerComplete with the lines of the answer, timedOut, and portFailed. Logging, decoding, progress, lamp, messages and the count of resends move to ModuleSession, and the session tests switch to the scripted device with fault maps. The session's handling of silence between the lines of a read probably needs a look when that move happens.

The receive buffer becomes AnswerLines. It keeps raw bytes and caps each line at MaximumLineBytes. It keeps at most SlotCount - 1 ordinary lines, always makes room for a closing line, and records that it overflowed. A closing line is any line that begins "OK" or "NOK", so "OKAY" also closes an answer and "O" does not. An answer that overflowed is not reported, and the answer after it is. Sending a command clears any partial answer, so a cut-off earlier answer does not prefix the answer to the resend.

I need to get several edge cases right. With a closed port, send puts nothing on the wire, but the watchdog must still fire after exactly DefaultAnswerMs and not one millisecond sooner. An answer that arrives while the command is still going out is reported only after the last character's pause. If close is called mid-command, commandSent reports only the characters that left, and no more bytes follow. finishSendingAtOnce flushes the rest first, so the module never sees half a command. On a hang-up, portFailed is emitted and the watchdog stops. An open failure leaves the link closed and shows nothing itself.

The tests fall into two fixtures. PortFixture runs over a real pseudo-terminal and checks only what needs a real port: the paced "GET\r" reaching the far end, an open failure, and a hang-up. Fixture uses the manual clock and the scripted device, and collects lines and answers through the link's signals.

The tests should pin down several things. Consecutive characters must be exactly CharacterPauseMs apart from the hand-over. The closed-port timeout boundary must hold. An answer must wait for the last pause, and a cut-short command must report its prefix. The line-assembly table covers a lone CR, LF belonging to the next line, unfinished lines, two answers back to back, and bytes passed through undecoded. The flood test pins the caps and the overflowed answer being refused. The fifty concurrent watchdogs on the steady clock stay, now expressed through setAnswerTimeout.